Placeable Windows metafiles are drawn wrong when their records set a window that differs from the bounding box in the placeable header. Today the header's box is treated as the picture's logical window, and the window the records set is applied on top of it. The result is that such pictures come out shifted, scaled or cropped compared with how other viewers show them. The header box should stand for the picture as a whole. The window the records set first should be mapped onto that box, and later window changes should move and scale relative to it.

For a placeable file, LoadWindowsMetafile reads the header's rectangle into window_ and derives width and height from it and the inch value. At draw time, Draw sets the viewport to the target size and the window origin and extent to window_, then plays the records. Any SetWindowOrg or SetWindowExt record replaces that window outright. Logical coordinates end up in the file's own window space, and the header box is lost. When the two disagree, the picture lands in the wrong place. The scan already records HasOrigin, OriginX/Y, HasExtent and ExtentX/Y, so I can capture the first window the records set while loading.

I don't want to rewrite record coordinates or drop the records' window calls. Instead I keep the pair (first origin, first extent) in firstWindow_ and hand it to the device together with the header box through a new SetWindowFrame. UpdateTransform then expresses each current window relative to that first one, using a ratio of extents and an origin offset, and places the result inside the frame. Where the records set no origin, the header box's Left/Top fills in. Where they set no extent, or a zero one, the box's Width/Height fills in. That way a file that never sets a window behaves exactly as before. SetWindowFrame ignores any zero extent and flips a frame whose axis runs against the first window's.

Non-placeable files keep their current path, because firstWindow stays empty for them. Tests should cover three cases. First, a placeable file whose first SetWindowExt differs from the header box should fill the target exactly. Second, a later window change inside the records should scale relative to that first window. Third, files that set no window, or set one equal to the box, should render unchanged.